A picture file can make the program reserve far more memory than is sensible: any header up to 32767 × 32767 pixels is taken at its word, so the PNG reader can allocate gigabytes before seeing any pixel data. Loading should refuse pictures whose pixel block is implausibly large, and do so before anything big is allocated.

Right now `RasterImage::create` accepts each side from 1 to `maxSide`, a depth of 24 or 32, and any stride × height that `multiplyChecked` can fit in 32 bits. A near-maximum picture therefore comes to several gigabytes. The PNG reader's `readImageData` is worse off: it multiplies `rowBytes` by the height and allocates the scanlines straight from the header, before any picture exists to refuse. Some stored crasher inputs probably hit exactly this. I want one byte cap, `maxBytes` at 512 MiB, which takes 13000 × 13000 at 24 bits (507,000,000 bytes) and refuses 15000 × 15000.

I am putting the size rules in a static `sizeAllowed` that reports the block length, rather than adding a separate check inside the PNG reader. That way `create` and the readers share one definition, and `readImageData` can ask about the 24-bit picture it will produce before allocating scanlines. Its scanlines are then at most 4/3 of that picture. A 2-bit palette image is the case to watch: its row bytes stay small while the picture it becomes is huge, so the cap has to apply to the output. Since the total is stride × height exactly, `create` can derive `stride_` from it. Tests should pin the 13000 and 15000 bounds and the exact byte count. They should also cover `create` refusing a 15000 × 15000 picture, PNG headers at 20000 × 20000 and at 29445 × 24618 with 2-bit palette, and every file in the crasher folder loading or being refused cleanly.